The degree-to-radian factor is defined over and over across the codebase. There are file-local constants under several names, and other places inline expressions built from pi. A calendar header also exports it. Each copy is a chance for drift or inconsistency. All angle conversions should come from a single shared definition, with the same results everywhere.

Right now this file has its own anonymous-namespace constant `kRadian`, set to 0.017453292519943295. `TanDegrees` multiplies by it before calling sin and cos. `UmbrellaTiltPossible` divides the atan of `UmbrellaDiskRatio / 100.0` by it and then compares the sum with `ConeAxisInclination` against 85.0. Elsewhere the same factor appears as `kDegToRad` in a calendar header, as `kRadiansPerDegree`, as `kRad`, and as inline `180.0 / M_PI` or `std::numbers::pi / 180.0`. There is also a `Sgn` next to the header's `Sign`. I want one angles header that everyone includes. I will name the constant `kDegToRad`, the name the calendar header already exports, so callers that use it read the same.

In this file I include the header, drop `kRadian`, and point all three uses at `kDegToRad`. Division stays division, so the conversion back to degrees in `UmbrellaTiltPossible` keeps the same form. The literal value is identical, so these results should be unchanged to the bit. The near-zero cosine clamp in `TanDegrees` is untouched. A regression test should pin `TanDegrees` at 0, 45 and 90 degrees, and the 85-degree boundary of the tilt check.